When I open a record for editing from the object list, the settings dialog's caption doesn't say which record it is. A second edit request that arrives while the dialog is already open should be turned down, not start another edit. Both make it clear what is being changed.

Right now TObjSet::Edit checks that the index is within the table and then hands the record straight to Execute. Nothing in the dialog names the record. If Edit is called again while the dialog is still showing, it runs Execute again on top of the edit in progress. That is probably a nested modal run, and it would hijack the record and the caption. Edit will now return false whenever isVisible() is true, which refuses that case cleanly.

I'll put the caption in Edit and not in Execute. Execute is also used on records that belong to no table, so there is no index to show, and those calls should keep the dialog's normal caption. Edit saves windowTitle(), appends " - Record %1" with the index as passed in, runs Execute, and then restores the saved title. That way a later direct Execute doesn't inherit a stale record number. The out-of-range check stays first, so bad indexes still return false before any change to the title. A test should check three things. During Execute the title carries the record suffix, and afterwards it is back to the original. Edit returns false and leaves the title alone while the dialog is visible. Out-of-range indexes still return false.